The project is moving to stricter compiler warnings (implicit conversions, pedantic extensions), and several spots produce warnings, including the game-loop test that collects on-screen characters into a string. The build should be warning-clean with the same behaviour, so new warnings stand out.

In the test AGameAfterAnotherTheLastContinueAndEscape, on the first play frame the script reads four cells and appends each with `seen += cell_char(x, y)`. `cell_char` probably returns a wider integer than `char`. `seen` is presumably a std::string, so the append quietly narrows the value, and a conversion warning flags exactly that. The values are character codes read off the screen, so they should fit in a char. Narrowing changes nothing at runtime here; it only needs to be stated outright.

I'll cast the result to `char` at the append and keep the loop and its coordinates as they are. Changing `seen`'s type, or changing what `cell_char` returns, would touch assertions or other callers for no gain. A local `#pragma` to silence the warning would hide real problems elsewhere. The same kind of explicit cast goes into the audio, PNG, file-read, X11 and scoring code. The 128-bit integer uses get `__extension__` so pedantic mode accepts them. The test's expectations stay the same: `seen` must still compare equal to the same characters as before.